The tree store spells node image names as raw string literals in several places: "Note", "Quote", "Login", "Key", and the "Not" suffix that marks a negated variant. The same names are presumably used elsewhere in the project, so a typo or a rename in one spot silently breaks key lookup, note handling, masking of login and password values in text search, or kind search. The image names should be defined once and shared, with behaviour unchanged.

Right now TreeStore builds image names from literals. FindNodeKey composes four variants of a base image: the base, base plus "Not", base plus "Key", and base plus "KeyNot". The notes section keeps its own namespace-level QStrings for "Note" and "Quote". SearchText marks image ids whose key is "Login" or "Key" as masked. SearchKind builds the negated kind by appending "Not". Nothing ties these spellings to whatever code assigns images to nodes. I expect that other code writes the same strings, and they could drift apart.

I plan to include a shared NodeImages header and refer to its constants in a NodeImage namespace, namely Note, Quote, Login, Key and NotSuffix. For "KeyNot" I will write it as Key plus NotSuffix instead of adding a separate combined constant, so the rule "negation is a suffix" stays visible. In the notes section I will make the local NoteImage and QuoteImage const references to the shared constants. That avoids touching every use inside that namespace. It does mean those globals now depend on the header's objects being initialized first. That is fine if the header defines them as inline constants or as function-level statics. I still need to look at how the header defines them, because static initialization order across translation units could bite if they are plain externs defined in another .cpp.

For behaviour, the composed strings must come out byte-identical to the old ones, "Not", "Key" and "KeyNot" in particular, and the masked set must still be exactly Login and Key. Tests should check three things: FindNodeKey still finds nodes with Key and KeyNot variants, SearchText does not match against masked login or password values, and SearchKind includes the Not variants. Other files that use these literals should probably switch to the same header.